The pty-driven tester tests no longer fit the engine's interface. The tester and sniffer features have stopped emitting their separate per-event signals for snapshots, bank values and BMS info fields. Operating modes are now chosen through a mode selector instead of tabs. The tests should collect the same things they collect today from the engine's current report signals: the last cell table, the table count, the bank setpoint/voltage/current texts and the BMS info fields. They should also select the Battery tester and Sniffer modes the new way. That keeps the end-to-end coverage of enumeration, polling and sniffing working.

Today the fixture connects four signals. The first two are snapshotTaken on both the tester and the sniffer, each feeding a keepRows lambda that builds lastTable and bumps the table count. The other two are the tester's bankValuesChanged, which fills the bank texts, and the sniffer's infoChanged, which fills bmsInfo by field index. The tests also call selectTab with bus::Tab values. The engine now offers one aggregated report per feature instead: TesterFeature::ticked carries a tester::TickReport, and SnifferFeature::reported carries a sniffer::SnifferReport. Mode selection goes through bus::Mode, so the separate signals and the Tab enum have nothing left to bind to.

For the tester I connect to ticked and capture keepRows in the lambda. A tick that did not poll has no meaningful snapshot or bank values. So I return early when report.polled is false, otherwise tables would be inflated by idle ticks and the bank texts overwritten with stale or empty values. On a polled tick I feed report.snapshot to keepRows and format report.bank with bank::bankTexts, the same way the old handler formatted the values it received.

For the sniffer, one report can carry several ended bursts and several BMS fields. So I loop over burstsEnded, calling keepRows for each snapshot, and over bmsInfoReceived, keying bmsInfo by the field cast to int. The text arrives as a std::string rather than a QString, so I convert it with fromLatin1 on its c_str(). The reports may be empty on many ticks, and the loops handle that naturally. The command-line tool and the throughput benchmark make the same translation; the benchmark counts tables as the size of burstsEnded. That matches what I do here and keeps the counts comparable. All connections stay queued onto the context object, as before.

The test bodies only change their mode selection: selectMode(Mode::BatteryTester) and selectMode(Mode::Sniffer), with the using declaration switched from bus::Tab to bus::Mode. The fixture's selectTab helper presumably becomes selectMode on the fixture side, which I still need to check. The assertions stay untouched, because the collected state keeps the same shape.

What the tests should keep pinning down is unchanged. The ring is enumerated, polled with the computed values and forgotten when silent. The sniffer repeats and decodes BMS and bank traffic. The sniffer keeps up with a bank of 160. If the polled guard were wrong, the table counts or the bank texts in the first test would show it.